Across the test suites, many tests check that an error or exception message contains some expected text. Each test does this by hand, with a find-against-npos comparison plus a streamed copy of the actual message so a failure shows what was received. Some tests instead use try/catch with ADD_FAILURE to check that something throws. This is verbose and easy to get subtly wrong, for example by forgetting to print the actual message. We want one shared, readable way to state "this message contains that text" and "this call throws", with failures that still show the actual message.

In this file the token-info and parameter table tests check problem strings and load errors with EXPECT_NE(x.find(y), std::string::npos) and then stream the string itself so a failing run reports it. That holds for the unknown-category and bad-score lines, the escaped-malformed-line messages, the "996 more malformed lines" summary, and the "missing.ini]" error. The same pattern shows up in the plugin-library, C API and zebparse record-format tests. The condition-compiler and XMLDoc tests also carry try/catch blocks that fail when nothing throws and then inspect what was thrown.

The real need is a shared test header. I'll add test_checks.h in a zeb_test namespace with two helpers. The first is Holds(text, expected), which returns a gtest assertion result that carries the actual text into the failure message. It also takes a brace list of fragments, so the plugin test can check "cannot load plug-in [" and "no_such_plugin.so]" in a single call. The second is Thrown<E>(callable), which returns an optional-like holder of the caught exception. I prefer an assertion-result helper over a custom matcher or macro. Call sites stay as plain EXPECT_TRUE, and callers can still stream extra context, such as the input text in the table-driven loops. Because Holds already reports the error, those loops drop the " -> " << error suffix and keep only the row identifier.

Holds has to accept std::string, string literals and the const char* from error.message and what(). The XML conversion test passes a fallback literal when nothing is thrown, so the "conversion" check fails and prints that fallback. With Thrown, the condition-compiler tests use ASSERT_TRUE(e) before they touch e->. That keeps the "compiled" diagnostic and avoids dereferencing an empty result. The unknown-parameter test now compares the whole arguments vector instead of asserting its size and then its first element.

In this file I include test_checks.h and bring Holds in with a using-declaration inside the anonymous namespace. Then I replace each find/npos expectation with a Holds check on the same expected substring, keeping the text byte-for-byte, including the escaped \\x1B and \\xFF forms. The ASSERT_EQ checks on problem counts stay as they are. A quick check of Holds itself should confirm three things: it passes on a contained substring, it fails on a missing one with the actual text in the message, and with several fragments it fails if any one is missing.